The HTTP client takes a reply body of any size. A broken or hostile service that keeps sending can fill memory through a fetch or post, or fill the disk through the installer download, before the time-out ends the request. Every reply body should be capped: 8 MiB for ordinary replies, well above the largest real reply, a full missing-animal list of about 2 MB, and 256 MiB for the installer. A longer body should end the transfer at once and come back as a transport error that says the reply was too large and names the cap in MiB.

Today each request builds an `Exchange` for the options every request shares. Then each caller sets its own write callback on the handle: `AppendToBytes` for `Fetch` and `Post`, and `AppendToFile` for `DownloadToFile`. Neither callback counts anything. `AppendToBytes` inserts every piece it is offered, and `AppendToFile` writes every piece, so the connect time-out and the request or download time-out are the only bound. Within that window a fast sender can push as much as the link carries. The header now declares `kMaxReplyBytes` and `kMaxInstallerBytes` and documents a body over its cap as a transport error, so the client has to enforce both.

I want one place that knows the destination and the limit. I'll add a small sink that holds either a `Bytes*` or a `FILE*`, plus the limit, the running count and a too-large flag. A single write callback, `TakeBody`, passes each piece to it. Adding a counter to each of the two existing callbacks would mean three callers each wiring the cap themselves, and one could easily be missed. So the `Exchange` constructor takes the sink by value, keeps it as a member, and sets `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` itself. Because `WRITEDATA` then points into the object, copying an `Exchange` would leave libcurl pointing at the wrong sink, so I'll delete the copy operations. The callers must also declare their `Bytes` before the `Exchange`, since the sink holds a pointer to it.

I'll test the size as `length > limit - received`, not as a sum. That never overflows, and it means a body of exactly the limit still passes while one byte more fails. When a piece is refused, the callback returns 0 rather than the offered count, and libcurl stops the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the limit. That way a reply that announces a longer length fails before any body is read, which matters most for the 256 MiB download. The callback still covers chunked or unannounced bodies.

How the error reads matters. A refused write surfaces from `curl_easy_perform` as a generic write error, and the error buffer would describe that, not the cap. So `Perform` checks the sink's flag, or `CURLE_FILESIZE_EXCEEDED`, before the ordinary error path and reports the cap text. That text derives the MiB figure from `limit >> 20`, giving "more than 8 MiB" for replies. A failed `fwrite` also stops the transfer, but it leaves the flag clear and keeps the ordinary error text, which is right because it is a disk failure, not an oversized reply. File writes now compare `fwrite(data, 1, length, file)` with `length`, where before they returned the written count times `size`.

`DownloadToFile` promises that nothing is left behind unless a complete 2xx reply arrived. A capped download is now one more transport error there. The removal of the partial file probably already follows from `transportError` being set, but that path still needs a look so a cut-off installer is never kept. The redirect options stay on the handle, and the cap applies to whatever the final location sends.

Tests should cover these cases. A body exactly at the cap succeeds. One byte over fails with the "too large" text and an empty body. A reply announcing an oversized Content-Length fails the same way. A chunked body without a length trips the callback path. An oversized download leaves no file. `Post` shares the 8 MiB cap with `Fetch`. The simulator's own body limit is separate and shouldn't be confused with these.